The editor's header strip is not a unit of its own. The settings cog, brand badge, preset bar and the DRY and MIX text sliders all sit directly on the editor as loose members. Each has its own rectangle in the layout table and its own wiring in the constructor. This makes the editor class and its layout file crowded, and the header is hard to reason about or test as a whole. I want the header bar to be one self-contained part of the editor that lays out its own controls. It should look and behave exactly as it does today: same positions, tooltips, bypass toggling and settings menu.

Right now the editor header owns a SettingsCog, a BrandBadge, an optional PresetBrowser (null when there is no preset library), and two TextSliders for "mix" and "dry_gain". The constructor builds each of them, sets tooltips and default-value providers, and hooks up the cog's click to open the settings menu. It also hooks up the badge's click to toggleBypass and gives the badge an isBypassed query against the "bypass" parameter. Every control gets its own rectangle in the layout namespace: the cog at 8,4; the badge at 50,4; the preset bar at 222,4; DRY at 486,4; and MIX at 592,4, all 21 high. The editor then positions each of them one by one. Nothing else in the editor cares about these controls individually, apart from the BypassOverlay, which needs the brand badge.

I'll gather them into a HeaderSection component. It takes the parameter tree, the preset manager pointer (possibly null), the preset-value provider and a Callbacks struct carrying settingsClicked, badgeClicked and isBypassed. The editor keeps the behaviour-specific pieces, such as toggling bypass and showing the settings menu, by passing them in as callbacks. That is better than having the header reach back into the editor. The header needs a way to mark the cog's menu as open and to report the component the menu anchors to. It also has to expose its brand badge so that BypassOverlay can still be built from it. The editor then holds a single unique_ptr with ID "header". The layout table drops the five header rectangles in favour of one header rectangle covering 0,0,700,33, and the section places its own children inside it. Several includes in the editor header can go once the header takes over those controls.

The null-preset-library case needs care. The section must still create the preset bar only when a manager exists. The preset manager's before-load hooks stay in the editor, because they touch presetGlide and the processor. Since the section's rectangle starts at the origin, the child offsets can stay the same numbers as before.

In the tests, the editor-level checks for the mix and dry sliders move to header-level tests. The existence check for "presetBar" should now look inside the header. The layout table should expect the header at 0,0,700,33 under both editor scales. A separate HeaderSection test should probably pin down that its children keep their old rectangles, that the sliders bind to "mix" and "dry_gain" with DRY in decibel kind, and that the callbacks fire.